When a scan runs with the deleted-file list, files that match it are removed automatically, but the user only learns how many. The closing message (summary, cancel, failure, or "Compare List contained no files") gives a bare count and never names the files, so nobody can check what went or get it back. Some matches also rest only on size and CRC-32 from older list entries, which is weaker evidence, and that is not said either. Every message after gathering should list each auto-deleted path and say how many were matched by size and CRC-32 alone.

Right now the scan driver reports automatic deletions only as a number. summaryText builds "N files automatically deleted." from run.autoDeletedCount. The empty-compare-list path shows "The Compare List contained no files." with the same count. The cancel and failure paths show their text with no word about deletions at all. The deleted-file list knows which files it removed, but none of that reaches the host, so a user who lost files to a stale list entry cannot tell which ones.

I am taking the paths and a classic flag per deletion from the deleted list itself, through a collection of TAutoDeletion records that autoDeletions() returns, each with Path and Classic. The driver only reads them. I could count inside LoadFileList and pass more out-parameters through ScanRun, but the deleted list is the one place where every removal happens, and the loader's contract is already moving that way: database records no longer go through the list, only listed files do. Because the list lives across scans, I call clearAutoDeletions() at the start of StartScan so one scan never reports an earlier scan's files.

For the messages I need a host call that carries a details part next to the main text. That is showDetailedMessage(kind, text, details). The test RecordingHost gets an override and a details field on Message. Other hosts, such as the GUI and the CLI, probably need their own implementations. The CLI test expects each path on standard error as "velloran-cli: auto-deleted: <path>". That may come from the CLI's host or from the CLI reading result.autoDeletedPaths, and I still need to check which. deletionDetails gives "Automatically deleted:" followed by one path per line, and an empty string when nothing was deleted, so hosts can hide the details part then. The count of classic matches goes into the main text as a trailing paragraph through classicNote, which adds nothing when the count is zero. That keeps the normal summary exactly as it reads today.

The details are built once in StartScan, after the run and before the closing steps. Cancel, failure and the final summary all pass that one string. The empty-compare-list path is inside ScanRun::run and returns early, so it reads autoDeletions() there itself and builds its own message with the classic note. ScanResult also gets classicAutoDeletedCount and autoDeletedPaths, so that callers without a dialog, like the CLI, can report the same facts. The std::count_if in classicCount needs <algorithm>.

Edge cases. With UseDeletedList off, or with no matches, the list is empty, the note is empty and the details are empty. If failure happens partway through gathering, whatever was already deleted is still listed, which is exactly when the user most needs it. The summary's classic count is the count of Classic records. The number of listed paths should agree with autoDeletedCount only if the loader's counting and the list's logging stay in step, so I want to check that they do.

Tests should pin down several things. A scan with a listed file reports that path in the details of its message. Classic matches add the "matched only by size and CRC-32" paragraph and non-classic ones do not. A second scan does not carry over the first scan's deletions. The empty-compare-list message carries the details. On the CLI side, the deleted file is moved to the trash under XDG_DATA_HOME, the base copy stays, and the path is named on standard error.